The import should read road documents in whatever encoding they declare, UTF-16 included, and accept `--profile` and `--ground` choices. The Windows helper that turns UTF-16 into UTF-8 has a name that invites using it on document text, where it would be wrong.

Today `wideToUtf8` converts UTF-16 handed over by the system into UTF-8. `wmain` uses it for each argument, and this console test checks it with CJK text plus an astral character that arrives as a surrogate pair. It is lenient: an unpaired surrogate becomes U+FFFD. That suits command-line paths and option values like `--ground=Gelände`. Documents declaring "UTF-16LE" or "UTF-16BE" need the opposite: stop at the first invalid sequence and report which line it is on.

I could reuse this function for such documents, but its silent replacement would hide broken input. So I keep documents on their own decoding path with its invalid-bytes status. I rename this function `wideArgumentToUtf8` so its narrower scope is plain. The conversion itself does not change, so the test keeps the same expected bytes and only follows the new name. Any other callers of the old name still need a look.